The slow-reader end-to-end test keeps two things to itself: a client that floods the event port and never reads, and the step that shrinks the namespace's TCP send buffers so that such a client fills its socket quickly. The TV call-board test now needs the same kind of stuck client and the same small buffers, to show that a TV which stops reading does not hold up the others. Both tests should use one shared implementation, so the behaviour stays identical and fixes land in one place.

Today the slow-reader test file defines its own StuckClient struct. It opens a TCP socket with a 4096-byte receive buffer, connects to loopback on kEventPort, which is fixed inside Connect, and then pushes batches with non-blocking sends. A poll for POLLRDHUP, POLLHUP or POLLERR, or a send that fails with anything other than EAGAIN, marks the client closed and records when. SetUp also writes "4096 16384 65536" straight into /proc/sys/net/ipv4/tcp_wmem with fopen and fputs, asserting on the file handle and on fclose.

The TV board test now needs the same pieces. Copying them would give two versions that could drift apart, so I am moving both into the shared testing_support library, next to LineClient and the other helpers. The struct keeps its fields (fd, closed_at, closed) and its behaviour, but Connect now takes a port, because the TV test connects to the TV port rather than the event port. The shared version can't use this file's Clock alias, so closed_at becomes std::chrono::steady_clock::time_point. That is the same type the alias names, so the comparisons this test makes against Clock::now() keep working.

I thought about leaving the tcp_wmem write inline in each SetUp. It is really a statement about the namespace ("a stuck client fills its socket with a few thousand lines"), though, and it fits a named function. SmallSendBuffers returns a bool instead of asserting, because gtest ASSERT macros only work in functions that return void. The caller wraps it in ASSERT_TRUE. One small difference from before: the old code never checked the fputs result. The helper folds that result into its return value, so a failed write now fails the setup instead of passing unnoticed. The file is still closed on every path.

In this file the rest follows from the move. It gains using-declarations for SmallSendBuffers and StuckClient, SetUp calls the helper, and the one call site passes kEventPort to Connect. Whatever the local struct pulled in that nothing else here uses, such as poll or socket headers, may become unneeded. That probably doesn't matter, but it's worth a look. The shared source needs <cstdio> for fopen, and its header needs <chrono> and <cstdint> available. I still need to confirm that.

As a test, StuckClientsNeverDelayAnInnocentOne should behave exactly as before. Same buffer sizes, same close detection, same timing measured from closed_at. If it still passes with its existing bounds, the refactor kept its behaviour. The new TV board case, a stuck TV next to a live one, then exercises the shared helper against a second port.